A change to a complete catalog record does not reach catalog.dat when it is made. It waits until the owner's next sync round puts its journal copy on the disk. Until then the file lags behind the list, and tests must settle before checking. The write should land in place at once, still mendable after a torn write.

Today CatalogJournal::append takes a sync flag and flushes only when it is set. The catalog passes false when it copies records that are about to be written over complete ones. Those records then sit in m_held with a sequence mark. They go in place only after the owner syncs the journal and calls journalSynced, or a rewrite is owed through journalFailed. That needs holdsWrites, journalMark, takeJournalWritten and heldWithin, plus settle() in the crash tests and checkpoints. I would rather make append always Flush before Close, drop the parameter, and write the records in place right after the journal copy. Batching syncs might save some flushes, but the hold machinery costs more than it saves. I still need to check that CFile::Flush really reaches the disk.

If Flush throws, the existing CFileException catch probably makes append fail. The caller then takes the journalFailed path and a whole rewrite is owed. Every other caller of append has to drop the argument. The new journalFirst returns the journaled indexes. After a successful write they are erased from m_protect. The journal-full check moves there and measures against want. The torn-overwrite crash test should pass with updateRec alone, with no settle, and the checkpoint hashes should be taken without settling.